In a table cell that spans several columns, a word wider than the layout's even share for one column is always pushed onto a line of its own, even when it would fit on the rest of the line it starts on. In a detail such as "Detalle <long word> fin" this leaves a short, nearly empty first line and wastes vertical space in printed reports. Such a word should stay where it falls when it fits there, and go to a new line only when it does not.

Today, for each word of a spanning cell whose width exceeds the share plus the slack, `EnterasEnCeldasQueAbarcan` adds a zero-width break opportunity at `w.desde` whenever `desde > 0`. That is how the word gets its own piece, and so its own line. It never checks whether the word already fits after what comes before it. I want to ask the laid-out document: find the block holding `w.posicion`, take its layout, find the `QTextLine` for that position, and see whether the distance from the line's start to the word, plus `w.ancho`, is within `linea.width()`. If the layout is missing or the line is invalid, I treat the word as not fitting and keep today's behaviour.

This measurement is only trustworthy for the first wide word of the cell. Once a break is inserted or a word is cut, everything after it moves, so the current layout no longer says where later words fall. I keep a flag: after the first wide word, every later one gets its leading break as before. Words wider than `p.sitio` plus the slack are still cut with `CortaPalabra` whether or not they fit. The comment on `PartePalabrasLargas` in the header needs updating to say a word is broken only where it is wider than the whole cell, at its edge. The test should use two copies of the long word. When they are whole, there are two pieces and the first sits on the same line as "Detalle". When they are broken, there are more than two pieces and the first piece of each reaches the margin.